Read-write opens of a database, such as the bus store's SQLite history, follow a symbolic link that stands where the database file should be. Only read-only opens refuse one today. Callers should be able to ask a read-write open to refuse such a link too. Existing callers must keep today's following behaviour unless they opt in.

In Database::Open, SQLITE_OPEN_NOFOLLOW (where SQLite defines it) is added only inside the kReadOnly branch. kReadWrite and kReadWriteCreate never set it, so they go through a link at the file. The simplest fix would be to set the flag for every mode. But SQLite's no-follow refuses a link anywhere in the path, so any caller whose path passes through a linked directory would start failing. Instead I add a Links parameter that defaults to kFollow. The read-only assignment stays, and the NOFOLLOW block runs when the mode is read-only or links is kRefuse. That keeps the existing defaults, and a caller opts in knowingly.

A caller that refuses links has to resolve the directory part first. The store's openSQLite does this with realpath on the directory, then rejoins the base name. On failure it lstats the file so it can report a symlink clearly. When SQLITE_OPEN_NOFOLLOW is undefined, the flag quietly does nothing. Tests should pin down three things: a history file that is itself a link is refused, a history reached through a linked ancestor directory opens, and the default read-write open still follows.